The warning dialog that announces an upcoming Automatic Termination is always in English, even when the rest of HaltBox is being made available in the user's language. Its title, the "Message" frame, the "Close" button and the fixed advice about preparing in advance are plain literals, so the translation tools never pick them up. The dialog should appear in the user's language, and its title and advice should match the desktop notification that carries the same warning. Without a translation, the dialog should still show the English texts.

Form5 builds its controls from the kForm5Controls table. Today the "Message" frame caption and the "Close" button caption are bare strings, so lupdate cannot find them. The lblInfo caption comes from kWarningInfoText, and the window title is the hard-coded literal "HaltBox - WARNING". Other forms, Form1 and Form7 for example, now mark their table captions with QT_TRANSLATE_NOOP under their own context. That suggests the control builder probably translates each caption in the form's context at build time. I still need to check the builder to confirm this.

So I'll mark the two captions with QT_TRANSLATE_NOOP("haltbox::Form5", ...). lblInfo is the awkward one. kWarningInfoText is now marked in the "haltbox::DisplayTexts" context, because the notification body uses it too. If I keep it as a table caption, the builder would most likely look it up under haltbox::Form5 and miss the translation. I'll drop the caption from the row and set the label's text after the controls are fetched, using the display-texts helper that translates in the right context. That keeps one source string and one translation for the advice, not two copies that could drift apart. For the title, I'll reuse warningNotificationSummary(), since the header calls the notification summary "the dialog's title". I'm not adding a second literal to translate under Form5.

A test should pin down three things. With no translator installed, the Close and Message captions and the lblInfo text should equal the English source strings. The dialog title should equal warningNotificationSummary(). With a test translator loaded for both contexts, all four texts should come out translated. Finally, an lupdate run should list the new Form5 strings, to catch a missed mark.